The graph widget's axis legends have no tests that check the labels themselves. Nothing verifies that a label's text matches the value at the tick drawn beside it. Nothing verifies that linear axes use the number of decimals the design calls for, that whole-number axes space their labels by one consistent rule, or that log axes show the expected sequence. A regression in precision, field width, padding or tick placement would go unnoticed. I want automated tests that read the labels and ticks the legend actually draws and hold them to these rules across several ranges and window sizes.

Today the test class checks rendering at the level of images, in tests such as integerAndLogAxesRender and widgetPaintCopiesCache. A check of that kind can confirm that something was drawn or that pixels changed. It cannot read a label's text or relate it to where its tick landed. So the whole chain from scale and offset to display precision, field width, label text and tick pixel goes unchecked.

I want the checks to work from what the legend really draws, not from a second copy of its arithmetic. I will build a small paint device whose engine records every text item and every integer line. Each text's start point is mapped through the painter's transform so it is in device coordinates. The device reports a fixed size and 96 dpi, so font metrics behave predictably. The other line, rectangle, polygon, path, point and pixmap calls are overridden to do nothing. The base QPaintEngine turns rectangles, polygons and paths into one another, and would go round without end if I left them alone. Image comparison or some kind of text recognition would be far more fragile.

A helper sets the widget's font on the painter, then calls Calculate_Legend_Display_Precision and Draw_Legend directly. This relies on those methods, and on accessors like Graph_Rect, Current_Layout, Horizontal_Label_Size, the scale and offset getters, and the precision and field-width getters, being reachable from the test. I still need to check that, and expose them if they are not. From the recorded lines I keep two kinds of tick. A horizontal line that ends at the graph's left edge is a vertical-axis tick. A vertical line that starts at the graph's bottom and runs downward is a horizontal-axis tick. I drop the texts that match the three titles. Each remaining text goes to the horizontal axis if its baseline lies below the top of the horizontal legend plus one label height; otherwise it goes to the vertical axis. The data rows carry point vectors, so std::vector<TVector2> needs a metatype declaration.

For linear axes I compare the reported precision against expected values: one decimal for roughly 0 to 1000 and four for ranges within ±1. Every label must carry exactly that many decimals and be at least the field width, since a minus sign may push past it. Each label must read the value at its tick, which is (tick − offset) / scale. The allowed error is half a unit of the label's last decimal, with a tiny relative slack for rounding. The ticks must run from the graph's low edge to one pixel past its high edge. I include a case far from zero, near 1e6, where rounding is most likely to bite.

For integer axes I state the rule once and check it label by label. The first label is the whole part of the low-edge value. Each next label is the first whole number more than one label size in pixels from the previous one, so nothing is skipped and nothing crowds. After the last label, no number up to the high edge is that far away. Pixels use truncation of k·scale + offset. The vertical axis counts from the row just below the plot area. I use 64-bit integers so a ±4e14 case fits. Vertical labels end in a padding space and horizontal ones do not.

Log axes follow no simple closed rule, so I pin exact strings for one fixed setup: 881×400, data from 0 to 1000 horizontally and to 100 vertically. I also require one tick per label.